When rows are inserted, deleted, cleared or sorted while a cell editor is open, the editor stays over the same screen row. It can end up over the wrong cell, or over a cell that no longer exists. The grid's view needs to know what happened to the rows so the open editor either follows its cell or closes.

Today the grid calls a bare RowsChanged() hook after AddRow, InsertRow, DeleteRow and ClearRows. The view only learns that something changed, not what. The editor controller therefore cannot tell whether its edited row moved down after an insert, moved up after a delete above it, or vanished. I want the header to carry the kind of change and the row index with it: appended from an index, inserted or deleted at one index, all cleared, or reordered by a sort. A small enum with a struct holding Kind and an Index that defaults to -1 fits that. Reusing TDataChangeType looks tempting, but it has no cleared or reordered case, and its add value reports the last row, not the first appended one.

Other parts have to change with it. The RowsChanged override gets the new parameter, and so do the test recorder and the grid's own calls. The sort path probably needs to report a reorder too; I still need to check where that is raised. While a rows load is open, appends should be folded into one notice that starts at the first loaded row when the load ends. The editor should adjust its row on insert or delete, and close without asking OnEndEditing when its row is deleted, cleared or reordered. Tests should pin down the kind and index heard for each operation, including a load that appends twice.